The plugin class has become a catch-all. The editor's commands and their popup menus all live on it as members: the step-row menu and its row operations, drum solo and mute, drum notes copy, paste and reset, program commands and chain menus. So does the GUI-scale glue for the editor. This makes the class hard to read and hard to change, and it blurs the line between the plugin's core and the editor's edit actions. I want the edit commands gathered into their own part, apart from the plugin class. Menus, undo-free row edits, locking and status messages must behave exactly as they do today.

Today every command in this file is a member of Cindral. ShowStepRowMenu, SetAllStepsInRow, QuantizeRow, SetRowVelocity, QuantizeRowVelocity, ShiftRowVelocity, MirrorKeyRowCommand, ShiftRowValues, ShowDrumSoloMenu, ShowDrumNotesMenu, DoDrumNotesCommand and PasteDrumNotes all call the plugin's own members implicitly: AssertEditorThread, CommitScope on *this, LockedEngine, EngineAt, Ui().ShowPopupMenu, ChangeParam and ShowStatusTextTimed. The same pattern holds in the program and chain command files. The header also carries editor-control forward declarations, ControlSlots and LayoutMetrics includes, and a GUIScaleHost base. All of that is editor concern sitting on the plugin.

I plan to move the commands into a separate EditCommands class, declared in EditCommands.h, that holds a reference to the plugin, mPlug. Each body keeps its logic and only changes how it reaches the plugin. Implicit calls become mPlug.AssertEditorThread(), mPlug.LockedEngine(), mPlug.EngineAt(), mPlug.Ui() and mPlug.ShowStatusTextTimed(). Locks become Cindral::CommitScope lock(mPlug), because CommitScope stays nested in Cindral. Calls between commands stay unqualified, since they are now members of the same class: DoDrumNotesCommand, PasteDrumNotes, StoreClip, ReadClipSource, and in the other files LoadProgramWithDialog and PopupHostParamMenu. ChainLevel moves with the chain commands, so the alias in the chain file points at EditCommands::ChainLevel.

I could instead have left these as free functions taking a Cindral&. A class is better here because the commands call each other and share helpers like the clipboard readers. It also gives the main header one include in place of a long member list. The controls likewise go to an EditorView, so the Cindral header drops the control forward declarations and the GUIScaleHost base. Free helpers that already take the plugin by reference, like DuplicateProgram and CloneProgram, just receive mPlug instead of *this.

Edge cases are mostly about keeping lock scope unchanged. ShowStepRowMenu and ShowDrumSoloMenu take the lock to build the menu, release it before showing the popup, and take it again to apply the choice. That ordering must survive, because a modal popup held under the commit lock would stall the engine. The row operations still read e->mPlug->RefreshProgramView() through the engine, and only when IsLiveEngine() is true. Some members of Cindral that used to be private to these commands must become reachable from EditCommands, either public or through friendship, and I will check each one: LockedEngine, EngineAt, CommitScope, Ui. The early returns on a wrong mode or invalid program, and on a lane outside kNumLanes, stay exactly as they are.

Beyond this file, the header needs the EditCommands and EditorView includes and a member instance. Every call site that used to call plugin->ShowStepRowMenu and similar has to route through the new object: the controls, the main menu and the parameter menu. ApplyStoredGuiScale, RedrawVisibleControls and the GUIScaleHost overrides leave Cindral, and their callers need updating. The file overview comment should say where commands and controls now live.

A test should pin down behaviour rather than structure. SetAllStepsInRow writes all kNumSteps cells of a row. QuantizeRow follows the chance grid when the gate lane mode is kGateLaneChance. The drum-velocity helpers touch only drum-cell rows. Pasting with an empty clipboard shows "Can't paste, no drum notes were copied". Copy-then-paste of one lane or all lanes copies notes and refreshes the selected lane. Invalid engine indexes or programs leave the data untouched.